The emulation window's " Set Mode " box leaves an empty row between the last mode button ("Ювелирный - белый сплав") and the two buttons below it, "Отключение зонда" and "Отключение питания". That wastes height the " Work Result " box underneath could use for its fields. The mode box should be closed up, with the two buttons directly under the mode buttons, and the result box should take the freed space while still ending where it ends now.

In the TEmulateForm constructor, GroupBox1 sits at (8, 4) with height 226. The mode buttons are spaced 30 pixels apart, the last one (WModeButton) at y 130. Button2 is at y 190, which skips the slot at 160. Button1 is a child of the form rather than of the group box. It is offset by the box origin (8 + 132, 4 + 190) and raised so it appears inside the box beside Button2. GroupBox2 starts at 236 with height 219, so its bottom edge is at 455.

I'll move both buttons up one slot, to 160 inside the box. I'll change Button1's offset the same way, 4 + 160, because it doesn't follow the box automatically. That lets me shrink GroupBox1 to 196. GroupBox2 then starts at 208, and I'll grow it to 247 so its bottom stays at 455 and nothing below it or in the window size needs to change. I'll also narrow Button2 from 120 to 118 for a little more clearance from Button1. This fits with the wider effort to keep captions inside their widgets, which has probably already been done through font substitution and spacing in the other forms. To check: Button1 should line up vertically with Button2 and sit inside the shrunken box. The U1 field and the rest of GroupBox2's children keep their box-relative positions. Whether the last rows of the result box now have comfortable room still needs a look.